On high-density screens (device pixel ratio 2), charts look blurry. Their picture is rendered at logical size and then upscaled, so text, lines and markers lose sharpness. Grabs and "Copy chart" images come out at the small size too. Charts should render at the screen's real pixel resolution, and grabs and copies should have twice the pixel dimensions.

At present TChart::Picture builds m_buffer at size(), the widget's logical size, and only redraws when the buffer is dirty or that size changes. On a 2× screen the image has a quarter of the pixels the display shows, so the whole chart is scaled up. I will size the buffer as size() times devicePixelRatioF(), rounded through QSizeF, and set the image's device pixel ratio. Draw still gets the logical rect, so InternalDraw keeps working in logical coordinates and the painter does the scaling. That beats scaling every coordinate in the drawing code. The cache check must compare against the pixel size, otherwise a buffer would be reused after the ratio changes. The empty-size early return stays as it is.

The test needs a real ratio of 2, so CTest will run it again with QT_SCALE_FACTOR=2, and the test skips itself otherwise. It checks that chart 2's grab and its copied clipboard image are both 834×754. That probably depends on the copy path using Picture(), which still needs a look.